On 32-bit builds, converting a very large text can go wrong silently. The output room for the biggest accepted input wraps around when computed, so a tiny block is allocated and the conversion writes past it. The helpers that measure terminated texts can also wrap, which gives a small count that converts only part of the text. Every input Convert accepts should get room that is really allocatable, and anything larger should be refused before it is read. Callers should not need their own length limits, and opening a converter with both set names should take one step.

Today the only size check in Convert rejects byteCount > kMaxInputBytes. It then computes space as a size_t product with kOutputBytesPerInputByte and allocates space + kTerminatorBytes. On 64 bits this is fine. Where size_t has 32 bits, an input of kMaxInputBytes gives 4 × (2^30 − 1) + 4, which wraps to zero, so the allocation is tiny and the conversion overruns it. Smaller inputs do not wrap, but they can still ask for one block larger than PTRDIFF_MAX, which a single allocation cannot hold. The limit that kMaxInputBytes guards is therefore the wrong one on 32-bit.

I plan to move the sizing into one static function that does the arithmetic in uint64_t, where it cannot wrap. It refuses anything over kMaxInputBytes, refuses totals over PTRDIFF_MAX, and only then narrows to size_t. Convert calls it before it allocates or reads any input, so an oversized count with a short buffer is never touched. Keeping it static and public lets a test check the bounds directly without allocating gigabytes. The other option is to lower kMaxInputBytes, but that would penalise 64-bit for a 32-bit limit. A per-caller cap also exists already in the string value path as kLongestConvertible, and that is exactly the scattered check I want to get rid of. With Convert doing the refusing, that caller can simply pass length + 1.

The byte-count helpers need the same care. NarrowTextBytes casts strlen + 1 straight to uint32_t. Utf16TextBytes counts units in a uint32_t that can itself wrap. WideTextBytes multiplies before casting. Each should compute in 64 bits and saturate to UINT32_MAX. Convert refuses that value, so an oversized text fails as a whole instead of converting a wrapped prefix. While I am changing this, I will add an Open(from, to) that names both sets and reopens. I will also add kWideSet and kNarrowSet constants so the receiver code stops writing "wchar_t" by hand and sets both converters in two lines.

Tests should pin down several things. Zero input gives kTerminatorBytes, and 1000 bytes gives 4004. kMaxInputBytes + 1 and UINT32_MAX are refused. On 32-bit, kMaxInputBytes itself is refused, the largest input whose room fits PTRDIFF_MAX is accepted with the exact size while the next one up is not, and Convert with kMaxInputBytes over a four-byte buffer returns kConversionFailed without reading it.